When the IEC 61850 configuration screen is connected to a unit, the online test covers writing edits to the unit and reading them back, but nothing covers saving the result to an ICD file afterwards. A saved file should be usable on its own. It should keep the operator's edits, such as the IED name and the edited data set. It should carry the connected unit's name plate, meaning its serial number and software revision. It should also validate against the SCL schema. Without a test, a saved file could quietly lose the unit identity or fail schema validation.

Today the online test connects to the simulator with default arguments. It types edits into the IED name, GOOSE AppID and report integrity period fields, writes them, and checks that the read-back values and the edited data set's elements match. It never loads from the unit first, and it never saves a file. The saved ICD is therefore unchecked on two points: that it carries the serial number and software revision of the connected unit, and that it is valid SCL. I want the test to follow what an operator actually does. They connect, load what the unit holds, edit, write, read back, then save.

To check the serial, I start the simulator with a distinctive serial, "--serial" "305419". That way a match in the saved file can't be a coincidental default. After connecting, the test runs the cmdLoadUnit transfer and expects the usual read-progress step count and no messages. At the end it answers the save dialog through whenShown, choosing a file in the temp dir, and clicks cmdSaveFile. Then it parses the file with TICDParser. It asserts the IED name is Feeder_7, data set 3 has two entries, and the serNum parses to 305419. I compare serNum numerically with stoul rather than as a string, because the unit may store it padded or formatted. swRev is compared as the string "320", which the simulator probably reports by default; that needs a check.

For schema validity I run xmllint against the bundled 2007B4 SCL.xsd and expect exit code 0, printing stderr on failure. The save path must populate the PhyNam values from what was loaded from the unit, and TICDParser needs a PhyNamValue accessor if it lacks one. Some things still need a look: whether the simulator accepts a --serial option, whether connectToSim takes extra arguments, and whether the runCommand and sourcePath helpers exist.